The host table editor reaches back into its list window: it calls the window's public WriteRow and checks that window's binding to decide whether it is busy. The editor should only tell the list window that a host was accepted, and the list window should do the write itself. Then the editor no longer depends on the list window's class.

At present THostTableForm exposes WriteRow(status, initializer_list<int>) publicly. THostTableEditForm takes a THostTableForm pointer and uses m_listWindow->Binding()->Busy() to refuse clicks. It probably also calls WriteRow directly. That ties the editor to this one window. I want the editor to take a plain QWidget owner plus a callback that reports whether the writer is busy. The editor will emit HostAccepted(bool withMask), and the list window connects to that signal and calls WriteRow itself. With that, WriteRow can become private, which matches what TBOOTCtrlTableForm does.

The list of entries to leave out is now chosen at runtime: empty with a mask, or {MaskVar} without one. An initializer_list can't be built from that choice, so I'm switching to a const std::vector<int>&. I'll wrap the write in Guarded so that a failure ends up in the memo. Busy checks move to !ReadComplete(). A test should pin two things: accepting a host without a mask leaves out MaskVar, and clicks made while a read is incomplete are ignored.